The program can store a rainfall intensity formula only by typing in its parameters through the add-formula dialog. Users with observed storm data want to derive a formula from that data inside the program. They want a "公式推求" (formula fitting) entry in the formulas menu, next to "添加新公式", that opens a modal fitting window. When a fitted formula is saved, the main window should reload the user formulas and select the new one under its province and city, as it already does after adding a formula by hand.

Today the main form wires each WindowCommand to a handler in buildWindow. Each handler creates its child window with WA_DeleteOnClose and application modality, then shows it. After the formula dialog returns a stored formula, ButtonAddClick does the follow-up itself. It re-reads the user formula file, calls refreshProvinces and fillProvinces, and restores the province and city through region_. It then scans formulaEntries for the record whose id matches, selects that entry and runs ComboBoxFormulaInCityChange. All of this reads fields from the stored object, so nothing else can reuse it.

The new fitting window also ends with a formula being stored, so I want the same follow-up there. I'll move that tail out of ButtonAddClick into a private showStoredFormula that takes province, city and id as strings. ButtonAddClick then just passes stored->province, stored->city and stored->id. The fitting window gets a callback that calls this method, which keeps it unaware of region_ and formula_. Its id is an int, so the callback converts it with std::to_string before the comparison against cityFormulas()[...].id. That match only works if the stored id is the plain decimal text of the number. This needs checking against how ids are written. The early returns stay as they are: a failed reload, a failed region restore, or no matching entry simply leaves the selection unchanged.

Other places also need to change. WindowCommand needs a FormulaFit value placed before Count, and the menu definitions need the "公式推求" entry after "添加新公式". The header declares the helper, and the new window's include goes in. A test should cover two things. Adding a formula by hand must still select it. A formula saved from the fitting window must end up selected under its province and city, and the city's formula combo must be refreshed.